Reading a database file can hand back wrong field values. Records are read through a fixed-size window over the file, and a record's values point into that window. When a refill happens partway through a record, the earlier values of that record can end up pointing at bytes that have since moved. The window size is also hard-wired, so no test can force refills at awkward places. Callers should be able to choose the window size, and every size should read exactly the same records, including records larger than the window.

Today `FileWindow` allocates a fixed `kCapacity` buffer of 256 KB. `need(n)` refills by moving the unread tail (from `m_cur`) to the front and reading more. It refuses any `n` above the capacity. In `Reader::readRecords` each field is read with `need(length)`, and an `AnsiView` is built on the returned pointer right away. The `values` array suggests the views are gathered and stored into the record after the field loop, though I still need to confirm that. If they are, a refill triggered by a later field memmoves the buffer and leaves the earlier views pointing at shifted or overwritten bytes. The bug shows only when a record happens to straddle the end of the bytes held in the window, which is why it is rare and hard to reproduce.

My fix keeps the bytes of the record being read. `pin()` marks where the record's values start, just after its prefix. While pinned, `fill` discards only what lies before `m_pin` instead of before `m_cur`, and it shifts `m_pin` along with `m_cur`. The field loop no longer builds views. It records each value's offset from the pin (`sincePin()`) and its length. Once all fields are in, it takes `pinned()` as the base, unpins, and only then calls `CreateRecord` and builds views. No `need()` happens between taking the base and using the views, so the pointer stays valid.

I prefer this to the other options. Copying each value out of the window would add an allocation or copy per field on the hot path. Capping records at the window size would turn a legal file into an unreadable one whenever the window is small. Reading the whole file is what the window exists to avoid. Pinning costs nothing in the common case. For a pinned record bigger than the chunk, the buffer has to grow, so I replace the fixed allocation with `reserve()`. It starts at capacity 0, allocates at least `m_chunk`, copies the live bytes with `memcpy`, and uses `make_unique_for_overwrite` so fresh pages are not cleared.

A few edge cases in `fill` need care. The bytes still missing are `n - (m_end - m_cur)`. If that exceeds what is left in the file, I return false before seeking, which keeps the "null when the file ends" contract. The read size is the larger of the chunk and the missing count, clamped to what is left. The success test must be `m_end - m_cur >= n`, because `m_cur` is no longer reset to 0 when something is pinned. The chunk is clamped to at least 1, so a window size of 0 from a caller cannot stall the reader. Since the capacity check is gone, `need()` now fails only at end of file or on a read error.

The window size becomes a constructor argument, passed through `Reader` and `ReadDatabaseFile`. The declaration of `ReadDatabaseFile` and its callers still need a look to supply a value, probably a default matching the old 256 KB. The writer's output buffer, the SDF piece size and the dBase chunk are being made configurable in the same spirit. The SDF reader also stops holding a pointer across a refill in `readQuoted`.

Tests should read one file at the default size, then at size 1 and at sizes that put refills inside a record's prefix, a length word and a value. Every run must yield identical records, including absolute-path conversion. A record larger than the window must read correctly. A file truncated in the middle of a record must still fail rather than produce a partial record.